Pitch estimation is too slow. Every estimate sums YIN's difference function directly, which costs about window length times lag range per call. Note segment detection runs one estimate per hop across the whole file, so the cost adds up, and each estimate also allocates fresh buffers. I want this much faster while still finding the same pitches and the same note segments. The difference values must match the direct sum to within rounding and must never come out negative. Repeated estimates on one worker thread should not allocate.

Today `EstimatePitchYin` builds a mono window by calling `MonoAt` once per frame, and `MonoAt` switches on `bitsPerSample` for every frame. It then calls `DifferenceFunction`, which forms d(tau) for every lag directly. The loop over j is the outer one and the lag loop is the inner one, so the compiler vectorises the inner loop, but the work is still quadratic: (n − tauMax) terms for each of tauMax + 1 lags. The cumulative mean normalised difference is then written over `d` in place. `DetectNoteSegments` calls `EstimatePitchYin` once per hop inside `ParallelFor`, so every hop allocates the window and the difference array again.

The quadratic sum is the real cost. The difference function expands to d(tau) = e(0) + e(tau) − 2 r(tau). Here e(tau) is the energy of the n − tauMax terms starting at tau, which a single prefix-sum of squares gives for every lag. And r(tau) is the correlation of the first `terms` samples with the whole window, which an FFT gives in O(m log m). Vectorising the direct loop further would not change its order.

My plan is a small class, `YinDifference`, declared in the pitch header. It keeps an `FftPlan` and its scratch arrays. The transform size is `std::bit_ceil(n)`, which is at least n, so j + tau (at most n − 1) never wraps around. The whole window is transformed once. The samples from `terms` onward are then zeroed and that prefix is transformed. The product conj(B)·A goes through `RealInverse`. The complex FFT here uses the e^+ sign convention, so the conjugate has to sit on the prefix side to get sum b[j]·a[j+tau] rather than the reversed lag; the test has to settle that. The energy prefix squares each sample in float before adding in double, as the direct sum did. Rounding in the subtraction can push a small result below zero, especially at the near-zero dips of a periodic signal. A sum of squares must not be negative, so I clamp to zero. d[0] stays 0 from the initial assign, and n < 2, tauMax < 1 or tauMax ≥ n return all zeros.

The returned `d` now belongs to the `YinDifference` object, so the normalised difference can no longer be written in place. It gets its own vector. I gather the mono window, the difference object and that vector into a `YinWorkspace`. Estimation moves into an internal `EstimateWith` that takes the workspace. `EstimatePitchYin` keeps its signature and makes a workspace per call. `DetectNoteSegments` makes one workspace per `ParallelFor` chunk, so later hops reuse its buffers, and the plan is rebuilt only when the transform size changes. For mono conversion I pick the sample format once per stretch with a template over the bit depth. Each value keeps the same arithmetic as before: the channel sum in double, then divided by the channel count and the full scale. So the mono samples themselves do not change.

Some things do change. The FFT plans are measured, so the last bits of d may differ between runs. That is within single-precision rounding of the signal's energy, and the header comment should say so. The header also needs to include the FFT header for `FftPlan`.

The test should compare `Compute` against a direct sum written in the test, with single-precision differences and squares and double sums. It should cover the window and lag sizes at 44100 and 48000 Hz, plus a small odd case such as 37 and 11 that does not land on a power of two. It should use both noise and a nearly periodic sine with dips close to zero. It should reuse one object across all sizes, as a worker does. Each lag should agree within a small fraction (1e-4) of the largest value and must not be negative. The existing pitch and segment tests should keep passing unchanged.